Today the program takes no argument on the command line and always opens on registered folder 0. Users want to pass a skin or a folder, for example from a file manager, and have it shown. A second start should hand that path to the copy already running instead of opening another window. A path that is neither a skin nor a folder should be refused with a clear message.

Right now Startup::run takes only the application, and start builds the window from page state and the program folder. frmmain::loadSteps, once the settings load and Amp_Path is set, makes Skin_Path[0] current and rescans, so the command-line argument never reaches the window, and the argument parser rejects any argument outright. I will give run the path and judge it first. An unusable path is reported on stderr and also in a box, because a file manager shows no terminal, and run then returns 2. Next a single-instance claim is made. If the path is handed to a copy already running, run returns 0. If the running copy does not answer, a warning is shown and run returns 1. Only the first copy builds the page state and the window.

start takes an optional target and stores it as startTarget before load. In that case loadSteps skips folder 0, so the folder is loaded only once, and load then opens the target. A second function, showHanded, deals with a path that arrives later. It restores the window if minimised and raises it, and raises any modal box above it as well. An empty path only does the raising. Tests should cover resolve for a skin folder, a plain folder, and a missing path. They should also check that a refused path gives exit code 2 and that the parser accepts one argument but not two.